When the listener is full and turned-away clients keep reconnecting quickly, accepting connections can keep going without ever giving control back to the event loop. Starts whose frames were already read then wait indefinitely for their acknowledgements. Each pass of accepting should be bounded so those acknowledgements still go out under load. Tests also need a way to simulate a machine too loaded to get through a round of connections in time.

At present, acceptConnections loops for as long as listeningSocket is open. When liveConnections reaches maxConnections, it returns only if connectionWaiting() says nothing is queued. Otherwise it presumably frees a place by dropping a connection that has sent nothing within crowdedFrameDeadlineMs, then accepts again. If dropped clients come straight back, the loop can run on and on inside one event-loop turn. Connections that have already read a start never get to send their acknowledgement. My fix is to count successful accept4 calls and stop after maxConnections of them in one call. EINTR and ECONNABORTED retries don't count toward that limit. The socket notifier probably fires again for whatever is still queued, so nothing is lost; it just waits for the next turn, after the pending acknowledgements. I prefer a per-call cap to scheduling each accept separately, because one full round keeps throughput high when the load is normal.

For tests, the deadline moves from a file-level constant into a member, set by default from usualCrowdedFrameDeadlineMs. The header gets setCrowdedFrameDeadline and the field to go with it. A test should shorten that deadline and keep more clients than maxConnections reconnecting. It should then check that starts already read still receive their acknowledgements.